Searching an album's pages for text is slow whenever pages carry rich-text (RTF) objects. For every RTF file, the search builds a full formatted document, with fonts, tables and decoded pictures, only to take its plain text and throw the rest away. On albums with many or large RTF files, this makes a find across the album noticeably sluggish. Searching should read RTF straight to the words it shows, without building a document. It must still find exactly the same words, in the same order, as the page displays.

Today readRichText in the album text search reads the file through BoundedFile, capped at RichTextLoader::MaxFileSize. Non-RTF data is decoded as album text. RTF goes through RtfReader::read into a QTextDocument that searchPage creates lazily, one per page as a unique_ptr. The function then calls toPlainText and clears the document. The cost is the document construction itself: char formats, table layout and picture decoding all happen and are then discarded. Keeping the scratch document around only saves the allocation, not that work.

The fix I want is for the RTF parser to run without a document at all. The builder, given a null QTextDocument, keeps only a plain-text string. RtfReader gets a readPlainText alongside read, returning false with errorString only when the data is not RTF, just as read does. The search then simply calls RtfReader().readPlainText. The readRichText signature loses the scratch parameter, and the QTextDocument include, the memory include and the forward declaration go with it. The header comment also needs updating, and any other callers of readRichText still need a look.

The risky part is fidelity. The plain text has to match what toPlainText would give, or the search will miss or misreport hits. Two spots need care. Pictures are not decoded, so each becomes U+FFFC, whereas a picture that fails to decode may be left out of a document entirely. Table cells need a line end between them. Because the builder no longer owns a QTextTable in this mode, inTable can't rely on m_table being non-null and needs its own flag. A test should run every corpus RTF file both ways and require the texts to be equal once object-replacement characters are stripped and whitespace is simplified. It should report where they first differ, and check that non-RTF input fails with an error string.